The detail pane of the configuration window builds its report-list look and behaviour itself. It holds its own list clearing and selected-row lookup as well. Other report-style lists in the app should share that setup instead of copying it. The detail pane's behaviour should stay the same.

Today CSyncView derives straight from QTreeWidget. Its constructor sets the object name "detailList". It switches off root decoration and item expansion, uses uniform row heights, single selection, all-columns focus, no sorting and no edit triggers. It also sets header sections to non-stretching and non-movable, with zero columns. ClearList wipes the items, columns and header labels and then updates the viewport. selectedRow returns the top-level index of the last selected item, or -1. None of this is specific to sync data, so I am moving it into a ReportList base that takes the object name and parent. CSyncView then inherits from it. That beats a free setup helper, because ClearList and selectedRow are member functions that callers such as RowEditor and RowDrag probably call on the view.

ReportList has to keep exactly the same defaults. In particular, OnInitialUpdate's setSelectionBehavior(SelectRows) still runs after construction. The header now includes ReportList.h and drops QTreeWidget. QTreeWidgetItem still needs to resolve through ReportList's includes. Callers of ClearList and selectedRow should still compile through inheritance, though I need to check them. A test should check the object name, single selection, no edit triggers, and zero columns after ClearList. It should also check that selectedRow gives -1 with nothing selected and the right index otherwise.